Turning the mouse wheel over the preset list does not scroll it. Users expect the wheel to move the list the way the scroll bar does, with a finer step when Shift is held, and scrolling must never pick a preset by accident.

Today PresetMirror::Pick maps a clicked row to a slot using mListTop, moves the highlight and selects that preset. Scroll(int) places the rows from the scroll parameter's value, and the scroll bar drives kParamScroll. I plan to give the list a wheel handler that computes a new list top from the wheel direction and the fine flag, then clamps it to 0..kPresetListMaxTop. It writes the matching normalized value to kParamScroll through the writer so the scroll bar follows. It also calls Scroll directly, so the rows move even if the host never echoes the parameter back. Waiting for that echo would leave the list stuck under some hosts. While I am in here, I will split Pick so the slot-based part can be reused, for example by keyboard navigation.

The test wheels at one point over the list at both draw scales. A plain notch down should drop the raw scroll value by 3 from its top value of 109, which is probably kPresetListMaxTop. A Shift notch should drop it by 1, and a notch up should raise it by 3. The test also checks that no kCmdSelectPreset is ever sent.